When no configuration directory can be found (for example, HOME is unset), the remembered window scale falls back to a relative path. It is then read from and written into whatever directory the program was started in. Instead, nothing should be remembered: loading finds nothing, saving reports a clear failure, and forgetting quietly succeeds. Separately, the solfara and beatwise windows should carry their program icons at every common menu size.

Today RememberedScale::forProgram joins the result of QStandardPaths::writableLocation(GenericConfigLocation) with the program name and "window.conf". When that location comes back empty, the join yields a relative path, which resolves against the working directory. load then happily picks up a stray file there, and save writes one with QSettings. I don't want any fallback to the working directory or a guessed temp path, because a scale setting appearing beside the user's files is worse than not remembering it. So forProgram should produce an empty path in that case, and load, save and forget should each treat an empty path explicitly. load returns nullopt. save returns a failure whose message says the scale could not be remembered and hints at HOME, so the caller reports it like any other save failure. forget returns success, since there is nothing to forget.

For the test I construct RememberedScale directly from an empty path instead of unsetting HOME, which would be fragile with QStandardPaths and process-wide environment. It pins load as nullopt, save as false and forget as true. I'm also adding a check for the program icons. For both "solfara" and "beatwise", programIcon must offer sizes 16, 22, 24, 32, 48, 64, 128 and 256. An unknown name must give a null icon. The file's header comment should mention icons too.